Large lists that the reader fills right away only get huge-page advice when someone calls reserve, and even then only on the whole huge pages that happen to fall inside a buffer that is not aligned to them. Lists that grow on their own, or that are copied when their storage is unshared, get nothing. Every large list buffer should be backed by huge pages from the start, however it came to exist.

Today SharedList keeps a plain std::vector<T> behind a shared_ptr. Only reserve does anything about huge pages: when the capacity changes, it calls AdviseHugePages on the new buffer. That function skips anything under 2 * kHugePage and advises only the aligned huge pages strictly inside the buffer, because a malloc'd vector buffer starts wherever the heap puts it. That leaves a ragged head and tail unadvised. The advice also comes after the allocation. Growth through push_back, the copy Own makes when use_count() > 1, and shrink_to_fit all allocate fresh buffers without any advice. The root cause is that the advice is attached to one call site instead of to the allocation itself.

So I give the vector an allocator, ListAllocator<T>, and name the storage type once as Items. reserve becomes a plain Own().reserve(n), and every buffer the vector ever takes comes from a mapping aligned on a huge-page boundary, advised over its whole-huge-page prefix. AdviseHugePages goes away in huge_pages, replaced by a list block allocate/free pair that shares the aligned mmap with AllocateHugeBlock.

One thing still needs a look. A mapping per small list would be wasteful, so the allocator probably has to keep small sizes on the ordinary heap; I have to confirm that. Own and items_ change type along with Items. Anything outside the class that expects a std::vector<T> from it also needs checking.

Tests should pin down that reserve, growth, copy-on-unshare and shrink_to_fit keep the element values and capacities right, and that SharesStorageWith still behaves the same.